Parsing text with charsets, for example in tokenizers, runs slower than it should. Two paths cost more than they need to. Repeat rules over a charset go through the general per-element loop. Keyword checks, made for every rule element, often need more than one probe even though most of the words asked about are not keywords. These hot paths should be faster, and parse results must stay exactly the same.

At present `match_repeat` handles a plain charset literal over text the same way as any other operand. Each pass calls `m.skip_white(pos)`, records `before`, and then runs the general matching machinery just to test one byte. Tokenizers spend most of their time in exactly this case. I will add a fast path for `plain && !m.is_block && literal.type == Type::Bitset`. It keeps the structure of the general loop: each pass takes a loop pass, skips white, stops at `m.tail()` or when `bitset_has` fails on the byte, advances by one, and stops after one match for `Keyword::Opt`. It then returns `count > 0 || kind != Keyword::Some`, so zero matches still succeed for the other kinds. I am not rewriting the general loop, because it has to keep serving blocks and non-literal rules.

The keyword table currently has 64 slots. A word that is not a keyword is only rejected when its probe reaches an empty slot, so clustered hashes cost it extra probes. I will raise `k_slots` to 256, which is still a power of two, so the mask indexing continues to work. Tests should check that `some`/`any`/`opt` over a charset return the same results and end positions as before, including at the end of the input and with zero matches, and that keyword detection is unchanged.